When the connect-phone window moves to a screen with a different pixel ratio, the QR code stays rendered for the old screen. Its modules stop being whole device pixels and come out blurry or uneven, which can make the code harder to scan. It should be redrawn so it stays crisp on the new screen.

showCode() picks a whole number of device pixels per module from devicePixelRatioF() at the moment it runs, then builds m_codeImage and the pixmap from that. Nothing redraws the code afterwards. So when the window is dragged to a 2x or 1.5x screen, the image keeps its old module size and gets scaled, and the edges no longer land on pixel boundaries. I want to handle QEvent::ScreenChangeInternal in event() and call showCode() again with m_shown.primaryUrl(). To skip redrawing when nothing changed, I'll store the ratio used in a new member, m_codeRatio, defaulting to 1, and redraw only when it differs from the current devicePixelRatioF(). I also redraw only when m_shown is running and a code image already exists, so the window doesn't render a code it isn't showing yet.

The test no longer sets QT_SCALE_FACTOR itself through a scope guard. CTest should run it again at 1.5 and 2, and the test checks that the window's ratio matches the variable before verifying whole-pixel modules. That also pins the initial render per ratio. A live screen move is hard to simulate, so that path probably still needs a manual check.